The task tree's row painter reaches into the whole main window for its drag state, due-date text and draw-lock counts. This ties the outline drawing to the window class. The delegate should depend only on the outline's drag-and-drop and row state, so the main window stops carrying tree-drawing details.

Right now TTaskTreeDelegate keeps a TfrmTovrinMain& and reads public fields straight off it: DrawLockCount, Dragging, DropTarget and DrawTime. It also calls DueDateText, DueTextWidth, DrawDropMarker and the static NodeTask. The main window header exposes all of that only so the delegate and the drag hook can use it. I'm moving the drag-drop and row-drawing state into its own outline part, TTaskDragDrop. The delegate then takes a const reference to that part instead of the window. Fields become accessors, and NodeTask becomes the free ItemTask. Making the reference const fits because paint only reads state and draws. That means DrawDropMarker, DueDateText and DueTextWidth have to stay const on the new class.

The header swaps its forward declaration, and the constructor parameter and the member become const TTaskDragDrop&. The .cpp needs the TaskDragDrop and TaskItemData includes in place of the main window include. Whoever builds the delegate must now pass the part, and that part has to outlive the tree. A check is worth adding that painting still skips overlays while the draw lock is held, and that the dragged-row highlight and the drop marker still appear.